Three GTK project manager tests each set up the same fixture by hand. They install with a team folder, then create a source folder inside it and hand it to the colleague account, owned by the colleague with the team as its group. The same three setup steps are copied into each test. When the fixture needs to change, someone has to edit every copy and keep them in step, and one copy can quietly drift from the others. The setup should be written in one place so that every test starts from the same source-folder state. The tests should check exactly what they check today.

Today GenerateCodeEntersNoSourceFolderThatAColleagueSwappedF…, GenerateCodeAsksBeforeWritingIntoASourceFolderAColleag… and ADiagramAndACategoryNamedWithAnOverrideReadInOrderEver… each begin the same way. They call InstallWithATeamFolder(root, prog, team) under ASSERT_NO_FATAL_FAILURE. Then they mkdir src at 0755 and chown it to otheruser::kUid and otheruser::kTeam, asserting that both calls return 0. The paths come from the same pattern in each test: prog and team sit under root, and src is team + "/src". Nothing about this setup differs between the three, so the repetition adds nothing.

I'll add a helper next to InstallWithATeamFolder that takes root, prog, team and src and does those three steps. Its comment should follow the existing one and describe a source folder in the team folder that the member owns, as the team's group. A gtest fatal assertion inside a helper only returns from the helper, not from the test. So the helper has to call InstallWithATeamFolder through ASSERT_NO_FATAL_FAILURE, exactly as that helper already does with TeamFolder, and each test has to call the new helper through ASSERT_NO_FATAL_FAILURE as well. Without that, a failed mkdir or chown would let the test run on against a half-built fixture. The helper returns void so that ASSERT_EQ can be used inside it.

I thought about folding the source folder into InstallWithATeamFolder itself with an optional argument. Other tests probably call that helper without wanting a src folder, so a separate wrapper keeps their behaviour untouched. I also thought about letting the helper build src from team, but passing src in lets the tests keep their own declarations and use the variable later. The permission 0755 and the ownership stay as they are now, and the third test keeps its rlo constant right after the setup.

Nothing outside this file should need to change. The point is behavioural equivalence, so no new test is needed. The three existing tests should pass as before, and a failure during setup should still stop each test at that point.